Several bus-level test files each define their own small event-handler class that subscribes to a few event ids and keeps what arrives. The Roamnode tests have a recorder for app state changes, version and capabilities. The log manager tests have one for log-file and debug-level answers, and the scenario manager tests have yet another. These copies drift apart and each has to be maintained separately. The Roamnode tests should use the same shared bus recorder as the other suites, while still checking the same sequence of published app states and the same version and capability answers.

Today the Roamnode test file has its own `StateRecorder`, a `PXEventHandler` that subscribes to `APP_STATE_CHANGED`, `APP_VERSION` and `CAPABILITIES` in its constructor and unsubscribes in its destructor. `AppState` payloads go into a `states` vector and string payloads into a `texts` vector. Both tests build the same recorder, even though each one only cares about half of what it collects. The log manager tests carry a near-identical `Answers` class, and the scenario manager tests have their own recorder too. The shared `testsupport::BusRecorder` in `BusRecorder.h` is what those suites are moving to, so this file should follow and lose its private class.

The shared recorder is built from a bus and an explicit list of ids, and it keeps one ordered `entries` list with a `text` per event. It does not keep one vector per payload type. That difference drives the rest of the work. With a single list, subscribing every test to all three ids would mix state changes into the version and capability answers. So each test subscribes to exactly what it checks: the state test to `APP_STATE_CHANGED` only, and the version test to `APP_VERSION` and `CAPABILITIES`. This also means I don't need to know whether constructing a `Roamnode` or answering a query publishes a state change. The narrow subscription keeps the count of three entries honest either way.

For the state sequence, the recorder probably stores an `AppState` payload as its numeric text, since the file format does not depend on an enum printer. I could map each entry back to an `AppState` and compare vectors. Turning the expected states into text is simpler: I join `std::to_string(state)` for each expected value with spaces, join the recorded `entry.text` the same way, and compare the two strings. A mismatch then prints as two short lines of numbers, which is easy to read. The expected list stays in the same order and keeps the repeated values (`REGISTERED` three times, `TRY_CONTACT_RVP` three times), because the test's point is that every transition is published, duplicates included. If the recorder turns out to format states differently from `std::to_string`, this comparison will say so at once, and that is worth checking when I run it.

The version and capabilities test barely changes. It asserts three entries, expects the first to equal `roamnode::kVersion`, and expects the next two to equal the full capabilities JSON string, which stays word for word as it is. The `ASSERT_EQ` on the size still guards the indexing that follows.

The other pieces are small. I include `BusRecorder.h` at the top. The `StateRecorder` class goes away, while the anonymous namespace stays because it still holds the fixture that keeps `pxlog.txt` out of the source tree. The header `<vector>` may become unused here, and that is worth a look. The test target also needs the shared support directory on its include path, which probably already holds for the other suites but should be confirmed for this one.

What the tests should pin down is unchanged. The state test covers the exact ordered sequence of published app states across start, connect, heartbeat and scenario events, and the final `BOOTING_READY`. The other test covers the version answer and two identical capabilities answers from two requests. Only the recording mechanism changes.